Today, once more than five error blocks have been written to the log over the whole run, the program opens the log and ends outright. The wanted behaviour is that only the task reaching the limit stops, and it stops failed. Its cleanup still runs, and the CLI or desktop session carries on.

Right now WriteErrorBlock bumps the global ErrorCount and, past five, appends the limit line, opens the log and calls Ui().EndProgram(1). That kills everything: no unwinding, so a task's temporary files and half-written state are left behind. Errors from unrelated earlier work also count against whatever runs next. I want a per-task count, reset at the task's start and restored after. Reaching the limit should throw a type that is not a std::exception, and Guarded, GuardedFailure and ReportCurrentException rethrow it instead of logging and swallowing it. The throw unwinds through destructors.

In the task header I'll add a small template, RunCountingErrors. It opens a TaskErrorScope, runs the body, and turns the exception into the task's outcome with Outcome::Failure(message). It default-constructs TaskOutcome and assigns through its Outcome base, so ArchiveActionOutcome works too. RunIniExport and RunArchiveAction get wrapped. The CLI and the Qt notify override catch any escape at the outer edges. The test needs three checks. Errors before a task don't count against it. Five errors in a task still succeed. Seven end it failed with the limit-line-plus-path message, with cleanup done and the log opened.